Two workstations that import at the same moment can both miss a classifier text such as a rent type or settlement, both take the same next id, and then one insert fails and aborts its import. Concurrent imports should end with one row per text, and each should use that row's id rather than failing.

Today AddClassifier reads the greatest id + 1 outside any transaction and inserts (id, text) in a short transaction of its own. GetSettlementID and GetRentTypeID do the same with extra columns or their own cache. Nothing stops two workstations from reading the same id, or from both adding the same text. A unique key on the id and on the upper-cased text makes the database refuse the second insert, but the loser then shows the table's fail message and throws. So the refusal needs to become a retry. I can't lock or widen the transaction, because the id read happens outside it.

I'll add AddClassifierRace, which takes an insert callback and a lookup callback. On db::DuplicateKeyError it runs the lookup again in a new transaction, so it sees the winner's row, and returns that id if the text is there. Otherwise it tries the next id. It stops after a bounded number of attempts and rethrows the last error. InsertClassifierRow has to let DuplicateKeyError through without showing the message. Settlements insert more columns, so they pass their own insert callback. Rent types look up through their cache, so their lookup reloads that cache first. Tests should pin down both cases, a duplicate text that returns the existing id and a duplicate id that moves on, plus the point where repeated clashes give up.